The hex view's scrolling arithmetic lives in two places. The mouse-input layer has its own row count and wheel function, which work in raw wheel deltas. The hex view module has its own row count and notch-based scrolling. Which one the main window uses depends on the code path. Two copies of the same rule can drift apart, for example at the last row or past the 32-bit row range on multi-GiB mapped files. The rule should live in one place, and the wheel tests should check the path the main window actually takes.

Right now the mouse-input module defines HexRowCount, which is byteCount / 16 rounded up, and HexWheelFirstRow. HexWheelFirstRow divides a raw delta by -120, adds the result to first, and clamps it between 0 and the last row. The main window's OnMouseWheel already converts the delta into notches with TakeWheelNotches, then multiplies by WHEEL_DELTA again just to feed HexWheelFirstRow. It also computes the byte count itself through a local HexByteCount. Meanwhile the hex view declares HexTotalRows and HexFirstRowAfterNotches, which answer the same questions. I'm dropping the mouse-input copies and letting the main window call HexFirstRowAfterNotches with the notch count and HexSizeOf. That is simpler than keeping a delta-based wrapper, because the notch value is already in hand and converting it back to a delta and then dividing again is pointless. The tab's hex fields are also moving into a Hex member (Shown, FirstRow, Cursor, Bytes). So the main window and the quick-open tests need their field accesses renamed, and HexSizeOf is now declared in the document tab header.

The wheel test in this file has to follow. It needs to include the hex view and editor subclass headers. For each case it should turn the delta into notches through TakeWheelNotches with a fresh remainder, exactly as OnMouseWheel does, and then call HexFirstRowAfterNotches. That way the test covers the real composition rather than a helper nobody calls any more.

The edge cases I want to keep pinned are these. An empty document stays at row 0. Seventeen bytes make 2 rows. A huge byte count gives 0x1000000000 rows. On a 40 GiB file, scrolling near the end stops at the last row, and rows just past INT_MAX advance by one without overflowing. The 40 GiB case takes direct notch counts, -3 and -1, in place of the old deltas.